The engine asks on every call whether a handle is the held object's memory file. Today that answer comes from a flag plus a handle compare. The host then has to search the memory file list to reach the file. Calls on the held memory file should reach it directly. That must not leave anything pointing at a file that has been freed.

Right now HeldFileState carries an inMemory flag. HeldInMemory only tells whether the handle is the held one and that object a memory file. CloseForGood and RewindHeld then call MemoryFileByHandle to find the file, which is a list lookup on each of the engine's calls on the held object. I want to keep a pointer to the held MemoryFile itself, set in OpenMemoryFile when noteHeld is true, and drop inMemory. The catch is lifetime. A file can be freed while it is still held. So FreeOwnBlocks, which every freeing path goes through, must null the pointer when it frees that file. The inline HeldMemoryFileOf must also check that HeldFile is active, that the file is open, and that its handle matches.

CloseForGood and RewindHeld try the held file first and fall back to MemoryFileByHandle. LetGoOfHeldFile reads the file before it clears the pointer, then closes it directly. The HeldFile initializer loses its last field, and ScanTask::NoteObject switches to the new query. A test should free a held memory file and then show the query returns null. It should also close or reopen a handle and show that a stale handle gets no match.